Closing a dialog that uses the "default button follows focus" behaviour can crash the application. While the dialog is being torn down, focus still moves among its remaining children. The focus handler then touches the dialog and its buttons after they are partly or fully destroyed. Closing such a dialog should never crash. The focus-tracking default-button behaviour should keep working as before while the dialog is alive.

Right now DefaultButtonFollowsFocus connects to QApplication::focusChanged with the dialog as context. It captures a QPointer<QDialog> for the owner, and the raw areas vector and fallback button. The connection only drops when the QObject part of the dialog is destroyed, which is after ~QDialog and ~QWidget have run. During that window the children are deleted, and deleting a focused child moves the focus. The lambda then runs with a QPointer<QDialog> whose typed access is unreliable, because the object has already stopped being a QDialog. It also runs with raw area and button pointers that may already be freed, and it calls setDefault on dead buttons. holds(area, now) would likewise touch freed widgets.

I'll keep the owner as QPointer<QObject> and compare it against now->window() as a plain QObject*. That guard stays meaningful at every stage of destruction. I'll turn every area, button and the fallback into QPointer copies captured by value. Each entry is skipped if either side is null, and each setDefault call is guarded. Disconnecting in a destroyed handler is an alternative; destroyed fires before the children are deleted, so it would also stop this. The per-pointer guards also cover a button that is deleted early while the dialog is still alive. A test should build a dialog with several areas and a fallback, give focus to a child, and delete the dialog without crashing. It should also still check that focus in a nested area selects that area's button over an outer one.